The screenshot registry speaks Danish (skaermbilleder, Registrering, Hovedvindue, Alle), while the rest of the test support is moving to English names. Its main window is built by hand, so it differs from the one the other tests start. It also cannot be closed and started afresh. The registry should use English names, take its main window from the shared test support, and let that window be closed and reopened.

Today the registry header puts everything in vesparo::skaermbilleder: the callback type Lav, the struct Skaermbillede with navn and lav, Alle() for the list, Registrering for the static registration, and Hovedvindue() for the owner window. Hovedvindue keeps a QPointer, news a frmVesparoMain, shows it, activates it and waits for exposure. It never gives the window up. The accessibility test is to start its window through test::StartedMainWindow from tests/support/main_window.h, so the screenshots should use the same path. That way both get the same start-up, on the platform's own screen. The screenshots program should also run under VesparoApplication instead of a bare QApplication, so its font, Danish toolkit texts and accessibility match what a user sees.

I will rename the namespace to screenshots and the names to Make, Screenshot (name, make), All, Registration and MainWindow. Every shot_*.cpp and the usage comment at the top of the header must change with them, and the compiler will catch any shot file I miss, though not the comment. MainWindow keeps a unique_ptr to a StartedMainWindow, started in the Restored state and created lazily. A new CloseMainWindow resets that pointer, so the next MainWindow call starts a fresh window. That is simpler than managing a raw QPointer. Take must still leave the main window open, and it should compare against MainWindow(). Running `make screenshots` should still write main.png and calibration.png.